The default ball gap (5) and ball speed (150) are written down twice: once in the settings reader and again in the cover display's fallback. If someone changes one copy, the spiral and the settings file will disagree about what "default" means. There should be one definition that both use.

Today `FrmCover::readBallSettings` calls `settings::ReadSettings` and then passes each slot through `numberOr`. When a hand-edited value is not a usable number, `numberOr` falls back to the display's own `defaultGap` and `defaultSpeed`, which are doubles of 5 and 150. Separately, the settings module fills empty slots from its own private `std::int16_t` constants with the same values. Nothing ties the two pairs together, so editing one copy would silently split the behaviour. I'll expose a single pair, `DefaultGap` and `DefaultSpeed`, as `inline constexpr` in the settings header, and use them in both places. I won't keep the display's private copies, because keeping them is exactly what causes the drift.

Passing an `int16_t` into `numberOr`'s double fallback widens the value exactly, so the values stay the same. Other users of the old names probably need a look. A test should check that an empty file and an unparseable field both give 5 and 150.